Calling Start on an AsyncInstaller while its worker is still installing starts a second worker, and both then run the same script state at once. A second Start during a run should instead fail with a clear check failure, error 10017, and leave the running install to finish normally. Separately, we want the cancelled-run test to pin down that undo work runs to its end even when it reports progress. That covers a rollback task that calls progress reporting after a cancel request.

Today AsyncInstaller::Start only refuses to run after an error or after the end, through the 10092 check. While the state is AIS_INSTALLING nothing stops a second call. It sets the state again, replaces the worker handle and creates another thread on the same package, so two threads drive one script state. I want Start to check m_state != AIS_INSTALLING and fail with 10017, and the header comment should mention that code. The state after a cancelled run is a separate case, because that worker has posted its state but may not have ended yet. Start probably needs to wait on the old handle before replacing it, but that lives in the implementation.

The test for this has to hold the worker inside Execute while the second Start is tried, or the run could finish first and the check would never be met. I will register a test function, test.Wait, on the script's binding. It blocks on a manual-reset event kept in a global, because a registered function only gets the ScriptCall. The test then catches the failure from the second Start, sets the event, and expects the run to reach AIS_FINISHED. It also expects IsCheckFailure with the AsyncInstaller component, the condition text and 10017. Releasing the worker before asserting keeps a failed expectation from hanging the test. The UniqueHandle closes the event, and the new includes come from this.

In the cancel test, the rollback task itself now calls progress.Report before setting the trace. This pins down that a cancel request pending when rollback starts does not cut the undo work short at its first progress call. The run should still end cancelled, with the trace reading "rolled back".